The PDF import works only through the import dialog. Building the import from the settings, running it in the background, pulling the book out of it, measuring its first page and deciding why it failed all happen inside the dialog's delegate. Nothing else in the app can import a PDF and get back either a book or a reason it failed, so a scripted or dialog-free path cannot reuse this logic. I want the import to be a standalone step that hands back a book or an error. The dialog should keep behaving exactly as it does now, including its cancel handling and its failure messages.

Today `ImportWindowDelegate` owns an `OperationQueue` and builds an `ImportPDFOperation` itself. It passes the effective page range, 144 dpi, a JPEG quality from its own `qualityForLevel` table, the password from `txtPassword`, and the link/bookmark/text flags from `AppSettings`. A `weak_ptr` in the `whenFinished` callback makes sure only the latest import reaches `importFinished`. That method copies out the page source, annotations and outline. It drops them all when the page source has no pages. Then it downcasts to `FlashPageSourcePDF` to reach the `PdfDocument` and truncates the first page's crop box into `m_pageWidth`/`m_pageHeight`. When `ImportType()` is 1 it also writes twice those sizes into the settings and saves them. On failure it asks the operation for its `PdfDocument::Lock` to choose between "wrong password", "locked" and the generic message.

All of that is import logic, not dialog logic. The app delegate already wants to take a book from something other than the dialog: I am splitting `importWindowDidEnd` into a `useImportedBook` that accepts a plain `ImportedBook`, and template choice is gaining a `Result<void>` form. So I'll move the work into an `ImportService` that takes an `ImportRequest` and reports a `Result<ImportedBook>`. The request holds the PDF, range, quality level, images flag, links, bookmarks, text and password. The result carries the page source, annotations, outline and page size. The dialog then only fills in the request from the settings and reacts to the result.

I considered keeping the queue in the dialog and only factoring out a helper that reads the finished operation. But then the latest-import check, cancellation and the wait on destruction would still live in the dialog, and every other caller would have to repeat them. The service owns the queue instead. It has to guarantee three things: only the latest start calls back, `cancel()` stops it, and destroying it cancels and waits as the old destructor did. The delegate's destructor becomes defaulted, so that wait must really happen inside the service. The quality table goes with it, since the request carries the level, not a JPEG quality. The settings write for the image import type must move too. `request.images` carries that choice, but the service has to apply it when it measures the first page.

For failures, the dialog can no longer reach a `Lock` value, so the error text decides. The service exposes `wrongPasswordMessage()` and `lockedMessage()`, and the dialog compares against them. This is a string match, so the service must return exactly those strings for those two cases. A cancelled import still shows "Import cancelled.", because `m_cancelRequested` is checked first, whatever the error says. An unreadable document that still yields a page source with no pages has to come back as a failure, not as an empty book.

In the header, `importFinished` now takes the result, the forward declaration of `OperationQueue` goes, and `importPDF()` forwards to `m_service.operation()`, so tests can still look at what the last operation was given. `onCancelAction` asks `m_service.isRunning()` instead of `operationCount()`. Any test that called `qualityForLevel` will need a new home, probably next to the service.

Tests should pin down several things. Starting twice delivers only the second result. Cancelling mid-import gives the cancelled message and keeps the dialog open. A wrong password and a missing password each map to their own prompt. A PDF with no pages is reported as failed and replaces nothing. A successful import leaves the crop-box size in `pageWidth()`/`pageHeight()`, and the doubled size in the settings only for the image import type.